Searching a report preview for text without matching case does not work for Turkish text. Typing "işlem" does not find "İŞLEM", and a user without a Turkish keyboard who types "fisi" cannot find "FİŞİ". Case-insensitive page search should treat the dotted and dotless i letters (I, ı, İ, i) as the same letter. Searches that do match case should behave exactly as they do now.

At present, pageContains passes each TextItem's text to QString::contains with the caller's case sensitivity. Qt's case-insensitive comparison folds letters without any knowledge of Turkish. Under that folding, İ (U+0130) and ı (U+0131) are not equal to plain I or i, so "işlem" misses "İŞLEM". There is no locale option on contains that fixes this. Lowercasing both strings with a Turkish QLocale would still not let "fisi" match "FİŞİ", because the plain s would not meet ş. What I want is a single class for all four i letters. I will do this with a small per-character fold that maps I, i, U+0130 and U+0131 to 'i' and leaves every other character to QChar::toCaseFolded.

The search then becomes a simple substring scan over the folded characters. I fold the needle once into a std::u16string and fold the text one character at a time while matching, so I never build folded copies of the page texts. The fold works on single UTF-16 units and keeps lengths the same, so a match at one position covers the same span as before. Multi-character case foldings such as ß are not expanded, which is no worse than today, but characters outside the BMP are no longer folded. The case-sensitive branch keeps the plain contains call. Out-of-range indexes and empty text still return false. Tests should check that "işlem" finds "İŞLEM", that "fişi" finds "FİŞİ", and that a case-sensitive search still tells İ and I apart.